The UNC claim accepts a host or share name that it stores but cannot give back. The host is kept as "//host" and the share as "/share", with their slashes, yet the 32-byte word limit is checked against the bare name. A 30- or 31-byte host, or a 31-byte share, is accepted even though the stored component is 32 bytes or more and no longer fits in a word when the host or device string is read back. The claim should refuse such names with 9, as it already does for other words of 32 bytes. Anything it accepts should read back whole.

Today pfafs_unc_claim_location accepts a 31-byte host in "//host/s/x" and a 31-byte share in "//h/share/x", and refuses only at 32. That looks like the same limit the standard file system claim uses. But the UNC record keeps the leading slashes inside the components ("//host", "/share"). So the stored text is two bytes longer for the host and one byte longer for the share than the name that was measured. Such a component can reach 32 bytes or more, and then it probably cannot come back whole through pfa_get_host_string or pfa_get_device_string, which fill a PFA_WORD_SIZE buffer.

The fix I want is to measure what is actually stored. That is the host with its "//" and the share with its "/", and the claim should refuse with 9 once that reaches 32. I could shorten or strip the slashes instead, but the rest of the record is built around components that keep them. Refusing the claim is also consistent with how the other claims treat over-long words: the whole claim returns 9 and nothing is half-taken. The bare-host form "//host", with no share or path after it, has to obey the same bound, as does "//h/share" with nothing after the share.

The test should pin down the exact boundaries on both sides. A 29-byte host is accepted and a 30-byte host is refused, both with and without a trailing share and path. A 30-byte share is accepted and a 31-byte share is refused, again with and without a path. The existing 32-byte cases should stay refused. RecordTiles must hold after every case, accepted or refused.

For the accepted cases, the test should also read the host and device strings back into a PFA_WORD_SIZE buffer and compare them with the stored components. That is the property that actually matters. Before reading back, the test sets loc_type to PfaUNC for the UNC claim and PfaStdFilesystem otherwise, because the getters probably depend on it and the claim is called here without a full parse. The standard file system cases keep their 31/32 boundary, since those components carry no extra slashes. Running the read-back over them too checks that they come back whole.